The script disassembler misbehaves at the edges of the ROM image. A script whose start lies past the end of the image, or whose 5-byte header is cut off by the end, is shown with made-up flag bytes, and a log is still produced for it. Separately, a script walked from offset 0 gets a spurious "loc_000000" label. Both outputs should show only what the image really contains.

DisassembleScript reads the header with Read8/Read16 at reader.position, position+1 and position+3 without checking that those bytes exist. Whatever those reads return past the end of the image ends up in the "Script flags" line, which makes it look real. It then goes on to walk and log from an offset outside the image. I will check that all five header bytes fit using InRange on the image size. Whether or not the header is read, I will also check that the position after it is inside the image. If either check fails, I add kEndOfImageWarning to the tree and return before any log work. I am naming the header size as a constant instead of leaving a bare 5, so the bounds check and the advance cannot drift apart.

WalkAssemblerRun resets pendingLabel to 0 and uses 0 to mean "no label". The loop, however, compares position to pendingLabel directly, so a walk that reaches offset 0 prints loc_000000. I will guard that comparison with pendingLabel != 0. The side effect is that offset 0 can never get a label of its own, and I accept that.

Tests should cover a header that straddles the image end and a start exactly at the image size, expecting only the warning. They should also cover a header that ends exactly at the image end, where the flags are still shown and the start-position check then warns. Finally, a walk from 0 should print no label.